Saving a file through the safe-rewrite path needs the whole new content built in memory first, as one string. For very large files this costs memory we cannot always spare. Callers should be able to hand the content over bit by bit, in order, and keep the same all-or-nothing guarantee: any failure leaves the original file untouched.

Today `RewriteFileSafely` takes the contents as one `std::string_view`. It opens a temporary file beside the target and sends everything through `WriteAll` in a single call. After that it keeps the owner and mode, and presumably renames the temporary over the target. The single-string signature is the only thing that forces a caller to assemble the full text first. I could add an append-style API with an open/write/commit object, but that exposes the temporary-file state to callers. Instead I'll take a producer callback. It receives a sink, and the sink returns false once a write fails. The producer itself may return false to abandon the rewrite.

Inside, I track a `failedWrite` flag. It stops further writes after the first failure, and it counts as failure even if the producer ignores the sink's result. The old function becomes a one-piece wrapper, so its behaviour stays the same. Tests should pin down three things: multi-piece output matches the concatenation; a producer returning false leaves the file unchanged; a failed write does the same, even when the producer keeps going.